Label measurement in MeasureText builds its own QFontMetrics from the font. That can give sizes that differ from how the canvas actually draws the text, so labels get sized slightly wrong. Measured width and height should match drawn text exactly.

Today MeasureText splits the text into lines. When a fallback path applies, it estimates widths from the pixel size. Otherwise it builds a fresh QFontMetrics from QFontOf(font) and takes the largest horizontalAdvance over the lines, after converting each line from Cp1252 to UTF-8. The height is the number of lines times metrics.height(). The canvas probably measures with its own cached metrics, and any difference in font resolution or encoding handling between the two places makes label boxes disagree with what gets drawn. Building a QFontMetrics on every call is also wasteful.

I'll route measurement through the canvas's width and height helpers, with a comment saying labels now measure exactly as text is drawn, and include the canvas header for them. I'm dropping the local Cp1252ToUtf8 conversion on the assumption that the canvas helper handles the encoding itself. That needs checking, so that characters like accented letters still measure correctly. The fallback estimate branch stays as it is. A test should check that MeasureText on single-line and multi-line strings equals the canvas width of the widest line and the line count times the canvas height.